When the skin sets a combo box's text colour, the box is measured and laid out again as if its font had changed, though only the colour differs. A colour-only change should leave everything about the box alone: its height, the selection field's height, the list item height and the font the window holds. Only the drawing should change.

A TFont colour change fires OnChange but keeps the same HFONT; the font's own test pins that down. The combo box probably answers OnChange by sending WM_SETFONT with that same handle. Windows then re-measures and re-lays out the box for nothing, which may disturb the selection field's height (CB_GETITEMHEIGHT with -1) and the owner-drawn item heights set up earlier. I'll catch this in TsComboBox::WndProc. When the handle is allocated and WParam equals what WM_GETFONT returns, I'll repaint the closed box and return 0 without passing the message on. Stopping TFont from notifying on colour is no fix, because canvases need that notification to draw in the new colour. Re-applying the heights after every WM_SETFONT would still pay for the layout.

CreateWindowDone is a related case. The font is sent while the window is made, and that send already lays out the heights, so KeepItemHeight only needs to run when WM_GETFONT returns nothing. The test sets clRed after SetSize(14). It should check four things: Height stays 38, the -1 item height stays the same, item 0 stays 32, and WM_GETFONT still returns Font()->Handle().